The test UIDriver and the HeadlessDriver each drive one finger through the touch source on their own. Each has its own copy of the tap, drag and "run pending work" logic, and the copies have already drifted apart. The two drivers should share a single finger-driving behaviour. The only difference should be how time passes between frames: virtual run-loop time for tests, real time for headless runs.

Today UIDriver holds a UITouchSource and wraps every send in afterSending, which runs the run loop's pending work. Its drag steps the finger frame by frame, calling advance(CADisplayLink::kFrameInterval) between moves and shaping the last move from the release velocity. HeadlessDriver holds its own UITouchSource with its own landedOn check and its own runPendingWork. It also has its own drag, which detours past UIScrollViewPanGestureRecognizer::kDragThreshold when the stroke is short. Having the same gesture mechanics in two places is the problem.

I'll move the finger logic into a shared TouchDriver in the scrolling module. It is built with a callback for passing time. UIDriver's constructor passes a lambda that calls RunLoop::main().advance, and its tap, touch and drag methods become one-line forwards. The private member becomes finger_. The keyboard methods can no longer use afterSending, so they run the pending work directly. That keeps their behaviour: they return false without a focused field, and otherwise run the pending work and return true. Tests should pin down that tap still returns false when no window takes the touch, that tap counts still run from 1 to count, and that a drag still releases with the requested velocity.